When a user goes Back from a drawn plot to its selection screen, every choice is lost. The functions, slots, labels, preset and coordinate system all reset, so the user has to choose everything again just to adjust one thing. Back should return the screen with the choices the plot was made from, ready to plot again.

Right now FrmPlotSelect::Activate always calls logic_.Activate() and then Refill and AfterRun. The plot's Back and a fresh entry from the plot-type screen look the same to it, so each activation starts afresh. The existing polar GUI test even relies on this: it expects cmd_Done to be disabled after Replot. I want the selection logic to grow a Return that restores the slots, labels and preset as Next left them, in the coordinate system the plot was drawn in, with Next enabled. The screen needs to know which path brought it there. Activate takes no argument and other callers reach it through app_.Show, so I'll add a one-shot keep_ flag with KeepChoices(). Activate then calls Return instead of Activate and clears the flag, so any later normal entry resets as it does today.

The plot screens' Back calls KeepChoices on the screen just before showing it. FrmPlotSelect4 and PolarSelectLogic get the same treatment, and so does the print select screen. Tests should click Replot and then check that the chosen labels, the combo text and the opt_Coord_1 radio are still set, and that cmd_Done is enabled.